The TimedMainLoop naming test is flaky. It makes its three tasks spin for fixed times and then asserts which one was slowest and in what order the names appear in the by-name summary. On a loaded or slow machine those timings do not hold, so the test fails for reasons that have nothing to do with naming. It should check only the naming behaviour, without depending on how long anything takes.

Right now the test posts a task that names itself "monitor pass" and then "a helper" and spins 15ms, an unnamed task that spins 5ms, and a "control request" task that spins 10ms. It then asserts that slowestName() is "monitor pass" and that the byName() string lists monitor pass before control request before posted task. That ordering comes from measured durations. A scheduler hiccup during the 5ms task, or the 10ms one stretching past 15ms, reorders the summary and breaks the test even though naming works. The spins also make the test slower for no gain.

I want to drop the spins and the order assertions and check only what naming decides. Both "monitor pass " and "control request " must appear in byName(). "a helper" must not appear, because only the first name a task gives counts. The unnamed task must show up as "posted task ". I also want to pin its count, since that is deterministic: the two characters starting at the next '/' following "posted task " should read "/1". That proves exactly one task fell back to the default name, and that the unnamed task did not inherit the last name set by an earlier task. I am assuming byName() formats each entry as a name, a space, then something with a '/' and the count, which I still need to confirm against the formatting code. I make the "posted task" lookup an ASSERT so the substr call never runs on npos. A short comment will explain why the test checks only counts.